When an options file is missing, reading options should count as quietly done. Today it leaves the logging call stack with an entry still open. It can also leave the file status showing a failure, which then spoils the next, unrelated file operation.

ReadOptionsFile's early returns for a handled outcome (no manager folder, options not kept, file won't open, bad header) call trace.Exit(kLogHandled, n). A handled value records the point but doesn't close the function's entry, so g_callDepth stays above zero. When reader.Open fails, g_fileStatus also keeps whatever failure the open set. The next operation, such as WriteOptionsFile after ResetOptions, then starts from a failed status. I'll keep LogScope's semantics as they are, since other callers may depend on a handled exit staying open. Instead, each handled exit will record the step and then do a plain Exit. A failed open also resets g_fileStatus to kFileOk. Shared config has the same early returns and gets the same treatment.

The tests need two checks. In OptionsTest, TearDown should expect g_callDepth to be zero after every test. WithoutAManagerFolderNothingIsReadOrWritten should check that g_fileStatus is kFileOk after ResetOptions, before it writes. The registry path is a known exception: a missing value is logged as a minor failure that stays open, so the shared-config test for it has to skip the depth check.